In the contact reconciliation window, the Outlook side's texts crowd one another. Once a search has run and the search field has focus, the search tip is squeezed into a single-line-high strip that starts inside the status label's area, so the two overlap. The wrapped tip is cut off, and the status text ("2 Kontakte gefunden") may be clipped by its narrow label. The phone-type list also shows its last row cut in half, with twelve types and with nine. Every text there should show whole, none lying over another, with the tip inside its section.

At present the address box txtOutlook2 starts at 2700 twips and is 1800 high, so it ends at 4500. lblStatus starts at 4600, 300 high and only 2500 wide. lblTip starts at 4860 with a height of 300, which is inside the status label's band. The tip is set to word wrap but only has room for one line, so its second line is cut. I mean to shorten the address box to 1560 and give the status label the full 5040 width at 4320, 280 high. The tip goes at 4620 with 480, enough for the two lines it takes. I also align the tip to the top left, so a wrapped tip starts at its top edge and is not centred in the taller box. I still need to check that the tip's bottom stays above the bottom line of randOutlook.

For listArt, a fixed height in twips can't promise whole rows, because row height depends on font and style. Instead I add a small helper that reads sizeHintForRow(0), takes off twice the frame width, and shrinks the list to the whole number of rows that fit, keeping at least one. If the list has no rows, the hint is not positive and I leave the list alone. The helper only shrinks the list, except that it grows it to one whole row when not even one row fits. I call it at the end of Form_Load, after the types are filled in and the current row is chosen, so the row hint is real. The same code path runs for the nine-type and the twelve-type cases.

A test should open the window with a search that finds two contacts and give the search field focus so the tip appears. It should then assert that no label is cut and no labels overlap in rahmenOutlook. It should check that the tip ends above randOutlook's bottom. Finally, it should check that no listArt row is partly visible, once for twelve phone types and once for nine.